Stopping a channel from another thread can miss its HTTP client: the stop can land just before a request starts, and that request then runs and blocks. I need a stop that holds for every later request of that client, so the channel thread always ends promptly.

Today `CHttpClient` offers only `CloseRequest`. It aborts the exchange in progress through `abort_`, which the curl callbacks poll (`OnBody` returns 0, `OnProgress` returns 1), or drops the last response. That abort is per exchange. If a stop arrives between two requests, nothing carries it forward, so the next `SendRequest` connects and waits normally. The channel stop path now relies on every blocking step being aborted before `JoinThread`, so that gap can stall the join.

I'll add a sticky `cancelled_` flag with a `Cancel()` that sets it first and then calls `CloseRequest`. A request starting between those two steps already sees the flag. `SendRequest` returns false at once when the flag is set. Both callbacks check `Aborted()`, which is `abort_` or `cancelled_`, so a cancel during an exchange also ends it. I keep this separate from `abort_` because `abort_` probably gets reset when a new exchange begins. Cancellation is permanent, so a channel that restarts probably needs a fresh client, and I still need to check how the stop path holds its client. Tests should pin down two things: `SendRequest` fails immediately after `Cancel`, and an exchange blocked on a silent peer returns once `Cancel` is called from another thread.